Turning field bytes into wide text allocates a fresh string every time: for the eight-bit conversion, for the trimmed conversion and for trimming. Reading many records calls these per field. Callers should be able to reuse one string's storage across calls, and the value-returning forms should keep working.

Today EightBitText finds the first zero byte with memchr and returns whatever platform::CodePage::ToWide builds. TrimmedEightBitText narrows the byte range, converts it, and passes the new string by value to TrimWhiteSpace. That works, but each field read costs at least one allocation. I want overloads that write into a caller-owned std::wstring and a TrimWhiteSpaceInPlace that takes a reference. The existing value-returning functions then just wrap these. This relies on a ToWide that takes a code page and an output string. EightBitText has to name the process code page explicitly to reach it, through GetProcessCodePage.

The output string must end up with exactly the converted text, with nothing left over from a longer earlier value. A test should start with a prefilled or longer string and check that the result equals the fresh conversion. Trimming in place must behave like the by-value version, including on an all-blank input. Callers, such as the per-field text getters, probably need a look so they can pass a reused buffer.